The codec library choice lives in one process-wide setting that every job reads while it runs. Changing or clearing the library from the menu or by a drop can therefore affect a job already in progress. Each job should instead capture its codec library when it starts, so that running jobs stay unaffected.

Today this file's drop handler calls SetCodecLibraryPath, which writes the engine's shared codec library path. The menu handlers and the command-line path do the same through SetCodecLibraryPath and ClearCodecLibraryPath. A job then reads that shared state while it works. The menu code even works around this by editing in a copy, "a job may be reading the path while the dialog is open". The cause is that the path belongs to the process when it should belong to the job.

I'll make the job own it. ConsolidationJob gets a codecLibraryPath field. OpenSourceArchive takes a CodecLibrary reference, so the engine presumably loads the library per job; that part still needs a look. In this file I keep a CodecLibraryPath global beside SoundPath, as a window option. The drop handler writes into it, and LaunchJob copies it into the job with CopyBounded after the job is created. I chose this over locking the shared engine state. A copy made at launch means later changes can't reach a running job, and it matches how soundPath is already handled. The engine/codec_library.h include goes away here. The CLI copies options.codec into each job, and CheckCodecLibrary only validates the path, checking its length against kPathCapacity. Tests stop clearing or reloading global state, and they should pin down that a job given the test library reads and links the codec entries.